Tests stored from imported tester records are written without a seal, so they are missing from the seal chain that other stored tests join. Every test stored this way should be sealed together with the test itself, and a failed seal should leave no unsealed test behind.

Today storeTest appends the test through appendTest, which runs one statement (m_appendTest) and then configures the device type when the record is complete and the type has no configuration yet. Nothing seals the new test. I give the RecordStore header a TestSealer member, constructed from the database, and mention in the storeTest comment that the test is sealed in the same step. appendTest calls m_sealer.seal with the new ID only when the sealer is ready, so a database without the seal tables keeps working as before.

The test insert and its seal are two statements. If the seal throws, the test row must not stay on its own. When a whole record is already being stored (m_storingRecord), I expect its row savepoint to undo both. Otherwise I open a Savepoint of my own, QX_TEST_SEAL, and roll it back before rethrowing. Sealing also has to go through beginWrites, just as configuring does. A test should check that a failed seal leaves no unsealed test row behind, and that a successful store writes one seal linked into the chain.